The plotting protocol handles curves, markers, fills and images. It has no way to draw contour lines or filled contour bands of a sampled grid. It cannot draw error bars. Markers are limited to four shapes and one size and colour per series. Users porting plots from common plotting libraries need all of these. The server should accept requests for contours, for error bars, and for richer markers: more shapes, open markers, edge colours, and per-point sizes and colour-mapped values. Every field of these requests should be checked fully. A malformed request should be refused with a clear diagnostic before anything is drawn or kept.

Today the dispatch table in this file knows "ad", "ai", "ae", "at", "aq", "ag" and "sp", plus the ones above. Each handler follows the same pattern. It checks that the fixed part fits with fits, decodes it, and proves every field with index_ok, count_ok, samples_ok or explicit range checks. Each failure goes to plat_diag with a message naming the record and the field. Only then does it call into the axes code. In do_as the marker style is capped at 4, the old count of shapes. I'll raise that cap to the header's new PV5_MARKER_SHAPES so the added shapes, from point through hline, become reachable.

For contours I'm adding do_ac, modelled on "ai", because the grid has the same layout and later samples arrive through "ae". It checks the following:
- iw and ih are each at least 2, and their product fits in int32.
- filled is 0 or 1.
- nlevels is between 0 and PV5_AC_MAXLEVELS. With nlevels 0, count must pass count_ok, since the server picks the levels then.
- Filled bands need at least two levels, so nlevels 1 with filled set is refused.
- ncolors is between 1 and PV5_AI_MAXCOLORS.
- style, width and the four extents are in range, and each axis's extent pair is unequal.

Next I compute where the levels and colours end and compare that offset against size before reading any variable data. The levels are doubles and may sit unaligned in the buffer. I copy them with memcpy into a std::vector, checking as I go that each is finite and strictly increasing. That is why the file now includes <vector>. The colours are checked in place but passed on as a pointer. Then samples_ok covers the samples. A separate check refuses n larger than iw × ih. The series number goes back in slot 1, as with "ai".

For error bars, do_ar checks these fields:
- series is -1 (a new series) or a number.
- replace is below 4. Its bit 1, meaning replace, makes no sense with series -1.
- has is between 1 and PV5_AR_Y | PV5_AR_X.
- style is valid.
- width and capsize are each within 0..100.
- rgb is within 0..1, and n is 0 or more.

PV5_AR_SIZE gives the byte count, which is compared against size. The data is laid out in columns, with x and y first. So the error columns start at column 2 and only advance for the kinds that has includes. Each error value must be NaN (no bar) or finite and 0 or more. I test with !isnan(v) && !(v >= 0 && v <= 1e300), so infinities and negatives fail and NaN passes.

For rich markers, do_am checks the following:
- Unknown bits in flags are refused.
- A colour bar needs values.
- With values, ncolors is between 2 and PV5_AI_MAXCOLORS; without values it must be 0.
- The edge colour is within 0..1.
- vmin and vmax are each finite or NaN, and when both are given, vmin must be below vmax.
- offset and n are 0 or more, both 0 when neither sizes nor values are sent, and their sum stays within INT32_MAX.

The size comes from PV5_AM_SIZE, which counts one per-point column each for sizes and values. Sizes must be within 0..100 points. Values are not range-checked, because NaN there means the point is not drawn.

I'm putting all validation here rather than in the axes layer, so that axes_add_contour, axes_error_bars and axes_set_marks only ever receive proven input. A refused record must leave no partial series behind. The axes side needs the new series kinds and contour storage, and "ae" must accept contour series too.

Tests should pin down the following behaviour:
- A contour grid sent in pieces draws nothing until its last sample, then matches the same grid sent whole.
- Automatic limits cover the contour extent.
- An extent touching 0 on a log axis is refused.
- Each refusal above is tested at its exact boundary: nlevels 1 with filled set, levels that are not increasing, negative errors, an unknown flags bit, and the new marker-shape bound.